Footnotes and endnotes can be seen on the page but not edited where they appear. A double-click on a note should put the caret into that note in place, as already happens for text boxes. The caret should stay on the note if its page moves. When a note's text grows or shrinks, the pages from its reference onward should lay out again so the body text reflows.

At present PagePainter::paintNotes places the notes itself. It draws endnotes at their stored y. It draws footnotes down from bodyRect.bottom() minus footnoteHeight, plus the separator height. No other code knows where a note's box sits, so hit-testing and caret placement have nothing to work from. I'll move that placement into the layout as a list of note places: story id, origin, and box. The painter, the double-click hit test and activeBox in the control can then all use the same list, so the drawn note and the editable note cannot end up in different places.

Editing raises a second problem. The contentsChanged handler for a story only drops that story's cached boxes and page-dependent entry, then emits pagesChanged. That is fine for a header, but a note's height decides what body text fits. So for footnotes and endnotes I also need to mark the layout dirty from the note's reference. An endnote has no reference in the body, so it counts from the end of the main text. A footnote whose mark can't be found falls back to the end as well. Because of the reflow, the note can move to another page, so the control should look a few pages either side for it after each pagesChanged. A test should double-click a footnote, type, and check that the text lands in the note story and not in the main story.